The stored-row checks for invoices read only the columns the test names, so a column added to the invoice table, such as its leading auto id, goes unnoticed. The tests should compare against the table's full layout, in table order, and fail when a column is missing or extra.

Today storedRowTexts builds a SELECT from the column names the caller passes, so it checks only those columns. frecColumns lists proveedor first and leaves out the table's first column, auid. Since the query selects by name, the column is never read, and the tests still pass after a schema change. I want storedRowTexts to run SELECT * and to fail when the row's width differs from the length of the list. The failure text should report both the row count and the column count. With that, a column that is added or dropped breaks the test instead of hiding.

That makes every column list a statement of the table's full order. So frecColumns needs auid at the front, with the other names keeping their order. Other lists passed to storedRowTexts probably need the same check against their tables. The auto id's value varies by run, so whichever expected texts include it probably need a look. The test should pin down both the column count and the position of each value.